The test helpers can only write whole, honest RAR 4 archives. That makes it impossible to test how the archive reader handles file headers whose 64-bit packed or unpacked sizes lie about the data that follows. Tests need a way to assemble such hostile archives by hand, so the reader's size checks can be pinned down.

Today the only RAR 4 helper takes a path and a list of entries and writes a complete archive. It builds the signature and main header inline, then a block for each entry whose sizes match its data. No test can ask for a block claiming a packed size that is negative relative to the walk, near overflow, or far larger than the file. I want to pull the signature plus main header out into one function returning bytes. I also want a second function that returns a single stored file block with the high-size flag set, taking name, data, and the declared packed and unpacked sizes as separate 64-bit values. The sizes go in as low and high 32-bit halves. The existing writer then reuses the first piece, so its output probably stays the same.

Returning a byte array rather than writing a file fits the in-memory listing and reading entry points. The header needs cstdint for the size types. The test should check several things. Packed sizes that would stall, rewind or overflow the position leave exactly one listed entry and deliver nothing. A stored entry declaring 200 MB of unpacked data is skipped while its neighbours still come out.